When several registration runs write to the same database at once, they race for the invoice counter: one reads it, another advances it first, and the loser is rolled back and retried after a pause, even when the other writer has already finished and an immediate retry would succeed. Registrations should wait their turn for the counter, retry at once when that wait has already happened, and pause only when the lock wait itself ran out. The help text has to describe this. The exit statuses the tool returns must stay the same, and they should be reachable from code other than this command file.

Today the help text promises one behaviour for every busy failure: roll back, pause (starting at 0.05 seconds, doubling up to 2, with up to half added at random), and try again. Those failures include an invoice counter that another registration advanced between its read and its increment. Each retried document therefore sleeps, though once a conflicting writer has committed nothing stands in the way any more. The counter race is the underlying cause, because writers on separate connections read the same value and only find out at increment or commit.

My plan is to have each document's transaction reserve the counter's table at its begin on Firebird and PostgreSQL. SQLite's begin already takes the database's write lock. Writers then queue at begin, and each sees the counter the previous one committed. That splits busy failures in two. One that happens after begin means the writer that held the counter has committed, because the call waited for it, so an immediate retry is right. One at begin means the lock wait ran out with the counter still held, so a growing pause still makes sense. I prefer this to tuning the pauses, since pausing cannot remove the race. The KOVO_BUSY documentation has to describe the two cases, and the help text here has to match. --tries and --retry-time still cap the attempts, so immediate retries stay bounded.

I also want the exit-status constants and registration_status out of this file's anonymous namespace and into a shared header, so other code and tests can use them. I intend to keep the values and their order the same: usage 2 only when nothing was registered, then interrupted, locked (75), outcome unknown (3), failed (1), ok (0). Anything else that refers to these names still needs a look.

The tests should open the other connection the way the tool does, with registration options, so begin reserves the counter. They should pin down three things. A non-busy failure is never retried, causes no pause, and does not count toward --locked-documents. The state of a busy failure does not carry over to the next document. And when the lock is never released, the last try is reported as failed.